Chinese, Japanese and Korean users who type through an input method lose text in the chat window. Pressing Ctrl + Enter, or clicking the send button, while a composition is still open sends the message without the unfinished syllables. The same problem can hit the login and registration fields. A reply can also finish while the window is in the background, and the user is not told. The composing text should be kept and sent with the message. A background window should ask for attention when a reply ends or fails.

Right now chatInput is a plain text edit that knows nothing about input-method preedit. sendButton keeps its default focus policy, so a mouse click takes focus away from the composer. That shift can cancel the composition, or leave it uncommitted, before submit reads toPlainText. I want one helper, CompositionGuard, that can be installed on the chat composer and on the login window's QLineEdits. With it, submit can ask whether a composition is open, call QGuiApplication::inputMethod()->commit(), and send nothing if one is still pending. That way a half-typed word is never sent and never dropped.

In this file the work is small. I install the guard on chatInput, and I set the send button to Qt::TabFocus. Clicking it then leaves the focus and the composition in the composer, while keyboard users can still Tab to it, as the existing setTabChangesFocus comment intends. I would rather do this than try to save the preedit on focus-out, because the button simply never steals focus.

For the attention nudge, I could call QApplication::alert directly from nudgeIfInactive. Instead I put it behind a std::function member, askForAttention, that defaults to QApplication::alert in the constructor, so tests can replace it. Tests should check three things. A submit during an open composition that does not commit sends nothing and keeps the text. A click on the button does not move focus. askForAttention fires after a finished or aborted reply only when the window is inactive.